The Windows test-support code, which measures open handles, peak memory and thread CPU time, does not match the project's formatting. Its includes are out of order and some expressions run well past the usual line length. This makes the file awkward to read and noisy to diff. It should be brought into line with the rest of the test code, with no change in behaviour.

Today the file includes windows.h first and then fcntl.h, io.h, process.h and psapi.h. peakMemoryKb packs its GetProcessMemoryInfo call and its ternary, which returns PeakWorkingSetSize in kilobytes or -1, onto two very long lines. threadCpuMs puts the FILETIME-to-milliseconds lambda on a single long line. None of this is wrong in behaviour. It just does not follow the formatter's rules, so I am doing a pure formatting pass. I sort the includes alphabetically, break the ternary at the question mark and the colon, and give the lambda a body on its own lines. The same pass touches other test files: a readFull loop becomes a plain while loop, and some long GTEST_SKIP messages get shorter.

There is one risk. psapi.h relies on types from windows.h, so with windows.h sorted last I need to confirm that the Windows build still compiles. If it does not, I keep windows.h first as an exception, separated from the sorted group. Beyond that, the existing tests that call peakMemoryKb and threadCpuMs should pass unchanged, because the expressions stay the same.